In the original-waves view, the velocity/displacement tab (tab 4) and the acceleration/strain tab (tab 5) are still empty. Only tabs 0 to 3 and the force/strain tab (6) hold working pages. Users who open tabs 4 and 5 see no curves or readouts. They cannot inspect velocity, displacement, acceleration or strain channels for a blow, and those tabs do not print or paint. Both tabs should show their channel curves and values like the force/strain tab does. They should follow the same blow record and update when a blow loads or the tab is selected.

The tab view builds its pages into a fixed array of kTabCount widgets. Today tabs 4 and 5 are nullptr slots, and the constructor skips them when adding tabs. The comment on m_pPages says exactly that. Only the force/strain page (m_pFePage) gets special handling. It is handed the blow record, activated in OnTabSelChange when the index is kForceStrainTab, given InitCurves on a full blow load, and reset in ReloadPages. There is a kAccelStrainTab constant but no named index for tab 4, and paintPage's comment says only tabs 0 to 3 and the force/strain page are drawn.

I am adding CVDPage and CAEPage members, constructed alongside the FE page and placed in slots 4 and 5. Copying every m_pFePage call three times would scatter the same three-way logic around the view. Instead I am adding GetChannelPage(tab), which returns the shared CBaseWaveOrgPage base for tabs 4 to 6 and nullptr for any other tab. The constructor, onBlowLoaded, ReloadPages and the tab-selection path then loop over kVelocityDisplacementTab through kForceStrainTab, or dispatch through it. That relies on the three indices being contiguous, which the constants 4, 5, 6 are. I am also adding typed getters for each page, so callers that need the concrete type don't cast. The forward declarations keep the header light.

The nullptr return matters for the selection path. Callers must check for a channel tab (IsChannelTab) before dereferencing. I should check that paintPage and any print code actually reach the new pages. A test should load a record with some empty channels and check that each page hides those slots. It should also pin down the readout labels and values, such as the DFN final-displacement rule that depends on record type.